Every KLOG_DEBUG or KLOG_ERROR line rebuilds its "Class::Method" name from the compiler's pretty function signature, which costs a string allocation per line. Ordinary lines (up to 1 KiB, with no test tap set) should write without allocating. The function field must keep its current text, and the _AS variants must still override it.

Today Log::Write receives both `function` and `pretty_function`. When `function` is null, which is always the case for the plain macros, it calls FunctionName on every line to build a std::string. The text itself already goes into a stack buffer of 1024 bytes, so this name is probably what still allocates on each call. The name depends only on the call site, so I compute it once per site. The macro gets a function-local static initialised from CallSiteName(__PRETTY_FUNCTION__), and C++ initialises it once even under threads. I place that static inside the Enabled branch, so disabled sites never pay for it. A static std::string would run its destructor at exit while other code may still log. So CallSiteName copies the name into a char array that is never freed.

Write then drops `pretty_function`. The printf format attribute moves to positions 4 and 5, and a null `function` becomes an empty string. The _AS macros pass their name straight through. Any other direct callers of Write still need a look. Tests should check, through the tap, that the function field is unchanged for both kinds of macro.